On a first run, when no interval was saved for a session, the log report factors are computed from the stored or default interval. They are never updated when the device's first report gives the real interval. Logs that mix sessions with different rates then repeat or skip reports wrongly. The factors should follow the real interval from the first report.

In TQMSessionItem::SetDataHeader the first header of a run sets the session's real interval, FIntervalMs. Nothing tells the sampler that the interval is now known. The sampler took the stored interval when it computed its report factors. The store announces only changes to a header it already knew, so on a first run the factors stay on the old value. My fix is to remember FIntervalMs before the header is applied. When there was no header before and the interval has changed, I call FSamplerLink->UpdateSession with kSamplerHeaderChanged. If the interval is unchanged, nothing needs recomputing, and I skip the call.

In the multi-sampler, LogDefinitionsChanged currently skips sessions that are not "concerned". But a new interval on the main source changes the factor a/b of every other source in the definition. So the filter has to move to the definition level, keeping definitions that have the changed session as a source and then updating all of their sources. The test should replay the two-rate recording without stored intervals and match the same golden output as the stored-interval run.